The access specifiers in the AVPlayer class declaration (public, public slots, signals, private slots, private) sit flush with the class keyword, which is not how the project's formatting style lays them out. They should be indented to match, so the header passes the formatter cleanly and stops producing noise in reviews.

Right now AVPlayer's header places each access label at column zero inside the class body, while the members beneath them are indented four spaces. The project's formatter probably expects labels offset by two spaces, meaning half the member indent. Running it on this header would rewrite those lines anyway, so I would rather bring them into line now than leave a diff waiting for whoever touches the file next. The change is whitespace only. The enum, Q_ENUM, slots, signals, the Private struct and the unique_ptr member all stay exactly as they are, so moc output and the ABI do not change.

I don't want to reorder members or touch the comments. There is no new behaviour to test. The checks are that the project still builds, that moc still handles the indented "signals:" and "public slots:" labels, which it does, and that the formatter reports no changes for this file. Other headers may still need the same adjustment and deserve a look.